The quick notes dialog on the admin dashboard gets its fonts and colours from several places. Its fonts come from the dark theme header, its text colours from the admin palette's CSS helper, and the save button hard-codes white text. The same mix of sources exists in other dashboard and sign-in dialogs. Because of this, the look can't be changed or checked in one place, and hard-coded colours drift away from the theme. The dialog should keep its current layout and behaviour. Every font, colour and CSS conversion it uses should come from the single shared theme, including the save button's text colour.

Today QuickNotesDialog pulls from three separate sources. The title and editor fonts come from ui::DarkTheme::headingFont and bodyFont. Every palette colour string goes through ui::AdminPalette::css, both for the label colours and for the editor's text, fill and border. The accent on the save button comes from ui::AdminPalette::indigo().name(), and the button's text colour is the literal word "white" inside the stylesheet. The palette values themselves (textPrimary, textSecondary, textTertiary, inputFill, border) come from dashboard->adminPalette(). That part is fine and I keep it as it is. The problem is only which helper turns those values into fonts and CSS.

The wider project is moving everything onto a single ui::Theme. Other dialogs do the same thing: the access-denied view, the password setup dialog and the profile settings dialog all swap DarkTheme/AdminPalette calls for Theme ones. That includes replacing literal colours such as white or a hand-written surface colour with theme accessors. So for this file I swap the include of dark_theme.h for theme.h. Then I route the fonts through ui::Theme::headingFont and bodyFont, and every css() call and the indigo accent through ui::Theme. The font arguments stay the same: heading 18, Black, spacing 1.2, and body 14.

I considered leaving AdminPalette::css alone, since it already works. But then this file would still depend on two styling helpers, and the point of the exercise is one source. The palette struct can stay as the data that gets passed in. Only the conversion helpers move. For the save button, I use a second placeholder in the stylesheet and fill it with ui::Theme::css(ui::Theme::text()) instead of "white". The profile settings dialog's filled button does the same. The two-argument QString::arg call fills %1 with the indigo name and %2 with the text colour. The order matters: %2 now appears before %1 in the string, and the two-argument overload substitutes by placeholder number, not by position, so that works. The stylesheet text and the object names otherwise stay unchanged, so any test that looks up quickNotesEditor, quickNotesCancel or quickNotesSave keeps working.

One edge case needs a check. Theme::text() may not be exactly white. If it isn't, the save button's label colour shifts a little, which is intended but still a visible change. Also, Theme::css must produce a string that QSS accepts for any alpha values in the palette colours, the same way AdminPalette::css did. Otherwise the editor's border or fill could render differently. Theme::indigo() should return the same accent as before, and I'll confirm that.

Beyond this file, dark_theme.h probably loses its last users once the other dialogs migrate. Whether it can be deleted still needs a look across the project. A test should construct the dialog and check three things: the save button's stylesheet contains the theme's text colour and indigo name rather than "white"; the editor's stylesheet contains the CSS for the palette's textPrimary, inputFill and border; and the title keeps its heading font size of 18.